DeleteFile accepts a callback that answers questions during a deletion, but nothing pins down what it is asked or how its answers act. The cases are a read-only file, an ordinary file, a symbolic link, a missing name, and a whole folder. Aborting, skipping, unprotecting, a callback that raises an error, and deletion without any callback all need the same treatment. I want the contract written down as a test, both for a single name and for a walk through a folder, so that later work on deletion cannot quietly change what scripts depend on.

The existing tests for DeleteFile cover patterns and separators, and check that a missing name gives ERR_LOCK2 and an empty name gives ERR_WRONGUSAGE. Nothing exercises the callback form. The fixture already records calls in `seen` as "action:filename" and answers from `answerOverwrite` and `answerStatus`, and `CallBack` passes the callback as the second argument. That is enough to state the behaviour precisely without touching the fixture.

The contract I want to pin has two questions. For a read-only file the callback is asked first with action 1. An answer of -1 aborts, 0 skips, and anything else removes the protection. Every file is then announced with action 0, and an answer of 1 aborts. For a single name, aborting or skipping at the first question leaves the file at 0444 with only "1:ro.txt" recorded, and the command still returns 0. Unprotecting and then aborting at the announcement leaves the file in place at 0644, which shows the unprotect really happened before the abort. Answering 2 and then 0 deletes the file. An ordinary file is only announced. A link is announced as "link" and removed as itself, and its read-only target keeps mode 0444, so the callback is never asked about what the link points to. A missing name still gives ERR_LOCK2 and asks nothing.

Two more single-name cases matter. A callback that raises ERR_WRONGUSAGE has to become the command's error, and the file has to survive. I push a C closure that raises directly instead of going through the answer fields, because that failure path is different. Without a callback, a read-only file is deleted without any question. If the implementation disagrees with any of these, that needs a look before the test is settled.

Inside a folder the walk order is probably not fixed, so I compare a sorted copy of `seen` instead of the raw sequence. I add a nested read-only file at 0400 so the recursion is covered too. Answering 1 to every protect question and 0 to every announcement should produce exactly two protect questions and four announcements, remove the folder, and leave the link's target outside it alone. When the protect question is answered with 0, ro.txt stays, the folder cannot be removed, and the result is ERR_DELETEFILE. The only entry left in the folder should be ro.txt. For abort I can't predict which files go before the walk reaches ro.txt. So I only assert that ro.txt remains, that the last question was "1:ro.txt", and that it was asked once. An abort at the announcement should leave the folder non-empty, with the last entry an announcement and exactly one announcement made, and still no error.

Because the tests share one scratch directory, a helper rebuilds the folder before each scenario. It writes ro.txt at 0444 and rw.txt, rewrites target.txt at 0444, and replaces the link so it points at the fresh target. A small helper clears `seen`, sets both answers and calls DeleteFile. Each loop iteration is labelled with its protect value so a failure shows which answer broke.

The only supporting change is including <algorithm> for the sort and counts. The test should not depend on how many files the walk visits before an abort. It should depend only on where the walk stops and that it stops without an error.